Reading a large vector file uses far more memory than the final matrix needs. While values are collected, the buffer keeps regrowing by copying, so peak memory can reach several times the data size. The result is failures on inputs that should fit. Reading should hold roughly one copy of the values.

Right now readVectors reserves at most kValuesSetAsideAtOnce values, which is 1 << 16. After that it lets the vector grow as items arrive. The cap existed so that a file claiming a huge count but holding little would not cost much up front. Past the cap, though, every reallocation copies into a larger buffer while the old one is still alive. For big inputs that means peak use of up to about three times the values. That can tip a read which requireRoomFor approved into running out of memory.

The cap's original worry is already handled. Before this point, the file is checked to actually hold enough values (refuseShortFile via mostValuesIn), and requireRoomFor checks the matrix fits. So I can reserve `needed` outright. Reserved but unfilled capacity normally isn't touched until written, so a bogus count costs little anyway. The constant becomes unused and goes away. A test should confirm a multi-block read still returns correct values, and that short files are still refused before allocation.